Producing a packed DIB from an image today mutates the image: it fills an internal buffer that every caller must later free, and it even writes save bookkeeping back into the image. Writing a BMP or copying pixels should leave the image untouched and work on a const image.

Right now CDibImage::ExtractDib(colorType, kBiRgb) stores the packed header and pixels inside the image. Callers then read HeaderBlock(), HeaderSize(), Pixels() or PixelSize(), or take the pixels with TakePackedPixels(), and must call FreeDib() on every exit path. WriteBmpFile also copies the header into lastHeader and sets fileSize on the image. So WriteBmpFile and CopyPackedPicture need a mutable image for what is really a read-only operation, and a missed FreeDib leaves the buffer alive. I want extraction to be a free function over a const CDibImage that returns an optional owned value carrying the header block, the Header() view and the pixels. The result then frees itself, and callers can take const references. WriteAll moves to spans, and PackedLayout now takes a header. Since WriteBmpFile no longer sets lastHeader or fileSize, anything that reads those after a save still needs a look. The test in DibImage has its own struct called PackedDib, which would now clash, so I rename it to TestDib.

In the BMP test, the OS/2 one-bit case should still show that the extracted DIB has a 48-byte header block and biClrUsed of 2. The test should check these on the returned value, not on state left behind in the image. It calls ExtractDib(*image) without a colour type, where the old call passed -1. The default for that argument is probably meant to keep the image's own format, which should be confirmed where it is declared.